The ocean declaration window only captures some of the boxes on the multimodal dangerous goods form. The forwarder's reference, carrier, sailing date, destination, shipping marks, tare mass, total gross mass, haulier name and vehicle registration have nowhere to be typed. A line has no cube either. Users have to fill these in by hand on the printed form. They should be entered in the window and saved with the declaration. The cube should be editable in the lines grid, and an impossible cube such as a negative volume should be refused without changing what is stored.

Today the ocean window's header edits and the lines model cover the shipper, consignee, booking, ship and voyage, packer, container and signing fields. The multimodal form has more boxes than that. Forwarder's ref, carrier, sailing date, destination, shipping marks, tare and total gross mass, haulier and vehicle registration belong to the declaration as a whole, and cube belongs to each line. None of these are captured in the window, so the printed form leaves them blank. The command-line ocean edit, show and set-line commands and the report query are being extended in the same effort. The window has to match them so a declaration typed in the GUI stores the same columns.

My plan is to add these as ordinary header columns on ShipDecIMO and a Cube column on ShipDecIMO_Detail. Each gets a constant in OceanHeaderColumn or OceanLineColumn. The window then looks up text boxes through headerEdit(column), and the grid finds a column through columnOf. Reusing that lookup fits better than building a separate panel. It keeps the names the database, the CLI JSON and the report use in one place. Most of the new fields are free text. The masses stay text too, because the form prints things like "2,230" and "7,481.5" exactly as typed, and a numeric column would lose the thousands separator.

The sailing date is different. It should use the same NullableDateEdit as the packer's signing date, so a blank date stays NULL rather than defaulting to today. I'll name the widget after its column plus "Edit" so findChild can reach it. Saving goes through valueEdited, the same path the other date uses. Cube needs validation in the lines model: setData must return false for a negative volume such as "-1 m3" and leave the stored value alone. This matches the CLI, where set-line with a negative cube exits non-zero. Whatever rule decides that a cube cannot exist should probably be shared by both paths, not written twice.

Other pieces move with this. The schema needs the new columns, and the save path has to write them. The report query now uses PrintedDate-style formatting for SailingOn, appended to the ship and voyage field, so the print data and the window have to agree on column names. The sample report data gains the same columns.

The test should open the window and type each header field. It should set the sailing date through the date edit, save under a booking number, and read every column back from ShipDecIMO, with SailingOn compared as a QDate. Then it adds a line, sets a valid cube and checks ShipDecIMO_Detail. Last, it tries a negative cube and confirms setData refuses it and the stored value is unchanged.